When a user forgets a saved password, the deletion walks several credential names. Today any store that answers "no" counts as "nothing here". A keyring that never answers, or a Credential Manager that refuses to delete, is treated the same as an empty slot. The user may then be told the secret is gone, or was never saved, while it still works. The result should tell these cases apart. Only a store that really holds nothing under a name should be silent. A store that did not answer, or did not delete, should produce a visible failure.

Right now delete_password loops over the candidate names and sets removal.removed only when the credential manager's remove succeeds. Every failure is thrown away. The keyring backend also reports "no such item" as an ordinary failure, in both read and remove, so even if I kept the errors I could not tell an empty name from a keyring that did not answer. The fix starts in the backend. An empty lookup or zero removed items should come back as a missing outcome, not a failed one. Then delete_password can record the first error that is not is_missing into removal.failure, and the existing rule already clears removed whenever a failure is set. I keep only the first error so the message stays a single clear sentence. The vault path already reports its own failures, and its comment belongs next to that catch. The comment in delete_password now has to cover stores that did not answer. The SecretRemoval documentation should say that an unknown state is reported too.

Most names normally hold nothing, four of the five in the usual case, and that must not become a failure. A test should pin three rows. A password saved under the stable name gives removed with no failure. Nothing saved gives not removed, empty failure. Refused deletes give not removed with "Credential Manager refused to delete." and has_secret still true. The keyring test should check that a silent keyring reports its timeout text, not "nothing saved".